After a savepoint is set before a transaction's first write, rolling back to it undoes the changes but leaves this session still holding the write lock, so other sessions stay blocked until commit or full rollback. Oracle releases locks taken after a savepoint when you roll back to it. The same should happen here: rolling back to such a savepoint releases the lock, and the session behaves as if no write had started.

Today `savepoint` keeps names set before the first write in `earlySavepoints`. `beginWrite` issues them in SQLite and then clears the list. After that, `rollbackTo` sends every name straight to SQLite as "ROLLBACK TO". SQLite undoes the changes but keeps the transaction, and with it the write lock. Since a savepoint set before the first write marks the transaction's start, rolling back to it should leave nothing held. To know which names those are, I have to keep `earlySavepoints` after `beginWrite` instead of clearing it.

In `rollbackTo`, a name found in the list gets the names after it trimmed. If a transaction is open, I then roll back the whole SQLite transaction and set `inTransaction` again from `sqlite3_get_autocommit`. Names not in the list keep going to SQLite as before. Otherwise they get error 1086.

I reject plain "ROLLBACK TO" because it cannot drop the lock. I reject a separate per-savepoint flag because a name's presence in the list already says what I need. One edge case matters: re-setting a name mid-transaction moves it. So `savepoint` has to remove it from the list before sending it to SQLite, or a later rollback to it would wrongly end the whole transaction. The next write re-issues the remaining early names through `beginWrite`. I still need to check that commit and full rollback clear the list. The header comment needs updating too.

The test should show another session can take "for update nowait" right after "rollback to a". It should also show that "rollback to c" still fails and "rollback to b" still succeeds.